Several secondary dialogs and settings tabs each set up their frame and their bottom "back" bar by hand. SoftwareSummaryDialog is one of them. Each one repeats the same fixed size, the same centring under the parent, the same stylesheet call, the same 32-pixel Back200 icon button and the same spacer row. Any tweak to size, offset or icon has to be made in every copy, and the copies can drift apart. These dialogs and tabs should share one definition of that frame and back bar, with no visible change.

Today the SoftwareSummaryDialog constructor sets its object name and fixes its size at 800 by 400. When there is a parent, it moves the dialog to the parent's centre, minus half its own size, with 20 pixels added to y. It then applies StationStyle::SecondaryDialogStyleSheet under that object name. At the bottom it builds a QPushButton named "btnBack" with the Back200 icon at 32×32, puts it in a QHBoxLayout followed by an expanding spacer, and adds that layout to the outer layout. EventRegistryViewerDialog has the same code apart from its own object name and slot, and the settings tabs repeat the button-plus-spacer row. The duplication is the cause; no single copy is broken.

I am moving all of this into a shared WidgetsHelper. SetUpSecondaryDialog takes the dialog and its object name. BackButton takes the object name and an optional parent, because the tabs currently create the button without one. BackBar wraps a button into the bottom row. I keep the button and the bar separate instead of one call that returns the bar. Callers still need the button to call setAutoDefault(false) and connect clicked. ColorSettingTab also puts its back button in a row with other buttons, not in a plain back bar. A generic IconButton sits under BackButton so the local iconButton copies in other files can use it too.

The helper has to keep the null-parent check before moving, and the exact offsets, so placement does not shift. The StationStyle include can go from this file, since nothing else here seems to use it; that still needs a check. A test should confirm that a dialog built with a parent still has the 800×400 fixed size, the same position and the same object name. It should also confirm that the back button still carries the "btnBack" name, so stylesheet selectors still match, and that clicking it closes the dialog.